The opening tests include a long, tick-by-tick walk through the logo reveal and the ladder sweep. It pins exact waits, which rung is visible when, timer states, colours and the host line at every step. Similar timing scripts sit in the presentation, nudge, milestone and walk-away tests. Every small timing adjustment means editing these hand-counted numbers in several places, while the recorded game traces probably check the same sequences. I want this duplicated timing test gone from the opening tests, so that timing has one source of truth. The behavioural checks around it should stay.

RevealThenSweepTakeTheirTicksAndLeaveTheLadderAsDesigned scripts the whole opening by the clock. It waits 1000 ms for the invitation and clicks Image1. It then counts 29 ticks of 100 ms to the first rung and 14 more to the top rung, where Timer1 takes over from Timer2. After that it follows the 40 ms sweep up to rung 14 and back down to rung 0. Finally it checks that Timer4 takes over, the host line clears, and every rung ends on kBoard with kWhite text on rungs 4, 9 and 14. Nearly all of that is exact timing and frame-by-frame appearance.

That is the kind of check that replaying a recorded game covers frame for frame. The new headers in the other test files say the presentation, the nudges and the milestones play in the stored traces. I still need to confirm that the traces also replay the opening reveal and sweep before I drop this test. If they do, keeping it means two places break on any timing change, and the hand-counted offsets such as 100 * 14 - 1 are easy to get wrong. I could trim the test to fewer checkpoints, but any checkpoint left would still be a copy of the trace with none of its completeness. So I am removing the test whole.

The neighbouring tests stay because they check behaviour rather than timing. AClickBeforeTheFirstBlinkStartsAtOnce covers an early click, and ClicksDuringTheRevealAndTheSweepDoNothing covers ignored input. A trace of one fixed play-through would not exercise those branches. The same reasoning fits the companion changes. They remove the presentation script, the hesitation nudges, the milestone blinking and the hand-written walk-away table, and they keep the tests that sweep over many questions or endings.

After the removal I will check whether kGreen, kPurple and kRungText are still used in this file, because unused aliases may draw warnings. I will also make sure the remaining opening tests still compile and pass. Nothing new needs pinning here; coverage of the reveal-and-sweep timing should come from the trace replay.